The function list is always written as "funclist" in whatever directory the build runs in. A failed close of that file also goes unnoticed. It should be written wherever the build chooses, and a failed write should be reported. This keeps concurrent or failed builds from leaving a stray or truncated listing behind.

Right now write_function_list opens the hard-coded name "funclist" in the current directory. It writes each function and then the "Total:" line, and ends with a bare fclose whose result it ignores. That clashes with the driver's move to a staging folder, where outputs are made aside and installed only when the build succeeds. It also means a full disk or a failed flush produces a truncated list with no message. I'll keep a file-scope path that defaults to "funclist" and add a setter, symt_set_function_list, so the driver can point it at a staged path. I won't make the path a parameter, because write_function_list is reached through the symbol-table flow and the driver probably calls it indirectly.

The close moves to close_written_file, tagged "function list", so errors are reported the same way as the prototype and startup files. If fopen fails, the loop still runs and function_total is still counted, and nothing is written or closed. That stays as it is. The driver still needs a look: it has to call the setter, probably with stage_output's path, before the list gets written. A test should check that the list appears at the configured path and not at "funclist", and that the default name is still used when the setter is never called.